When an arrangement moves a layer, it records no entry for that layer. A later change to the layer, undone, sends it back to some older place instead of where the arrangement put it. Undo should return the layer to where it stood just before the change. That restoring state should not become an extra undo or redo step.

Today the history records a Modify entry with the layer as it stands after a change. Undo goes back to the layer's previous entry of its own. An arrangement records no per-layer entry, so after the arrangement the layer's latest entry is its pre-arrangement state. Undoing a later modify therefore skips past where the arrangement left it. My plan is to let the document record the layer's before-state as an extra Modify entry, flagged as a baseline, whenever the latest entry for that layer does not match it. The history then treats the baseline and the change after it as one step in both directions, the same way it already pairs an add with its following modify. I prefer this to having the arrangement record every layer, because the baseline appears only when it is actually needed.

The test should add a layer, record an Arrange, record a baseline at 70, then modify to 99. Undo should restore 70 and land on the arrangement at index 2, which is past the baseline. The next undo should report CannotRestoreArrangement. Redoing twice should end at 99 with nothing left to redo, so the baseline never stands alone as a redo step.